Attaching an I2C peripheral to a simulated device is unsafe when the bench is used from more than one thread. One thread can attach while the same device is playing a transfer, or while another device attaches its own bus. The shared bus table and the device can then be changed at the same moment. Attaching should also label the pins in the wire trace as SCL and SDA, so traces are readable without working out pin numbers.

Today qzsim_attach_i2c gets a raw Device pointer from bench().find and calls busOn(...)->addChip with no synchronisation. busOn walks and prunes a function-static vector of BusEntry that every device shares. Two threads attaching at once can therefore race on erase_if and push into it. Holding only a raw pointer also leaves the device's lifetime unprotected while we work on it. I take a shared_ptr through bench().share, so the device stays alive for the whole call.

I use two locks rather than one. A static mutex inside busOn guards the table itself, because that table spans devices and no per-device lock covers it. Around the bus attach I also hold device->lock(), because a transfer may be running on the device's own thread and adding a chip to its bus must not happen mid-step. The setPinName calls go inside that same scope. The read pin gets "SDA" because it carries the open-drain line itself, the write pin gets "SDA_W", and the clock pin gets "SCL". adoptChip stays outside the device lock, since it only touches the bench.

The SPI attach gets the same treatment, with CLK, CS, MOSI and MISO as its pin names. A test should attach from several threads while transfers run, and check that the trace shows the new names.